Several mend-message tests for the record journal pass without checking anything. The test for a journal of another format edits a version line that is probably no longer in the journal, and then skips. The damaged-journal test skips when the start does not stop. The "neither old nor new" test accepts a mend that keeps no copies. Each of these should now fail when the behaviour is wrong. The journal of another format must be told as written by another build. A damaged journal must stop the start. A mend that finds neither the old nor the new files whole must keep and name its copies.

Today three tests in RecordMendMessages carry escape hatches. AJournalOfAnotherFormatIsToldAsAnotherBuilds cuts the journal before its last "\nend " line and swaps "files written together 2" for "files written together 3". It then skips if the box says the file was written not by this program. ADamagedJournalIsToldSoAndNothingIsTouched skips when the start does not stop. NeitherOldNorNewNamesTheCopiesKeptWhichOutliveTheJournal requires the tree to be unchanged. If the mend saved nothing, it only looks for the line saying the next start will remove the .kp-* files, and then it returns. These branches let the tests go green on a build whose mend is wrong.

The format test is the clearest case. The journal the kill leaves probably says "files written together 3" now, so replacing the 2 probably matches nothing. The journal stays as this build wrote it, and the test never reaches the "another build" path. I want to rewrite the version the journal really carries, 3, to one no build writes, 9. That way the mend sees an unknown format and must say "записан другой сборкой". The skip on "записан не этой программой" goes away, because that wording is exactly the wrong answer the test should catch.

For the damaged journal, a start that does not stop means the mend took a journal whose end does not check out for one cut short. That is the bug, not a build variant. I turn the skip into ASSERT_TRUE(start.stopped), ahead of the check that the tree is untouched.

The "neither" test is the hardest. Removing only the old Baza.kpb kept aside may leave the new files whole, and then there may be nothing worth keeping. So I also take away one new file not yet renamed in, a temporary named in entry[1] of some journal entry. I walk the entries and remove the first such file that still exists. A flag records that it really went, and I assert the flag, so the test cannot quietly fall back to the weaker setup. With both sides broken, neither the old nor the new set is whole, and the mend must keep copies. I replace the empty-saved branch with ASSERT_FALSE(mended.saved.isEmpty()).

That setup changes what "nothing is touched" means. The mend may add copies, so the tree after the start is no longer equal to the tree before. Instead I read the tree after the start and drop every name in mended.saved under "/DateKP/". What remains must equal the tree from before. This pins that the mend only adds the copies it names, and never renames, removes or rewrites anything else. The checks that follow stay as they are: every saved name appears in the box on its own line, each one exists on disk, and a start after the journal is removed leaves them all in place. I also rewrite the comment above the test to describe the extra file taken away and the copies-only rule.

Edge cases: the loop must not remove more than one new file. It skips entries whose temporary is already gone, and stops acting once one removal sticks. The assert message names the failure plainly if the kill left no new file. Alongside this, the held-notice path in the platform code no longer re-enters notice(). That would log a second time when the notice is finally shown. So I split the showing into its own member that showHeldNotice calls. showHeldNotice calls it only when the program has not ended and the run is attended.